In the drive picker sheet, the Rescan and Cancel buttons sit at the bottom of the same column as the drive list. The sheet is sized to fit all of its content. With many drives, or on a small screen, the sheet can grow too tall, and the buttons can end up out of reach. The buttons should stay in view while the drive list scrolls above them. The boot guide sheet has the same layout and needs the same fix.

Right now DrivePickerView calls views::sheetColumn. That sets the title, fixed width and surface colour, then returns one QVBoxLayout installed straight on the sheet. The header, the list area and a fresh QHBoxLayout of Rescan and Cancel all go into that single column. Each time rebuildList runs, it calls views::fitSheetHeight, which fixes the sheet's height to the layout's total size. So nothing caps the height. A long list of drives makes the whole sheet taller, and the button row sits at the very end of it.

The shared helper is changing into views::sheetParts, which takes a ui::Sheet. It builds a body widget holding a column with 24 padding on the top and sides and none at the bottom, and a separate footer widget holding a button row. Then it hands both to Sheet::setParts with the width, so the Sheet can probably scroll the body and leave the footer fixed. fitSheetHeight is going away in favour of the Sheet's own fit(). I'd rather fix this once in the shared helper than give each view its own QScrollArea, because the picker and BootGuideView both need it.

In the picker, content becomes parts.body and the button row becomes parts.footer, so I stop adding the buttons to the column myself. rebuildList calls fit() instead of fitSheetHeight. The Return-key note and the focus rule in rebuildList stay as they are. A test should cover a long drive list: Rescan and Cancel must stay visible and clickable, and the first row should still get the focus when the sheet opens.